The per-user data folder holds the employee roster and employee photos, yet today anyone else on the machine can read it. Its folders are created with whatever mode the system gives by default, and the user's copy of the database is left readable by group and others. Folders made by earlier versions are just as open. The per-user folder, its dat folder and its working folders should belong to their owner alone, and so should the database and its journal files. Installations that already exist should be tightened on the next start, not only new ones.

Right now `prepare()` makes the per-user folder and each entry of `Paths::kWorkFolders` with plain `QDir().mkpath`, so their mode depends on the umask and is usually open to others. `copyShippedDatabase` copies into a `.part` file and then deliberately sets ReadOwner | WriteOwner | ReadGroup | ReadOther before renaming it into place. Nothing ever narrows these modes later, so a folder made by an older version stays as it was.

I'll add a static `KeepPrivate(dir)` and call it at the end of `prepare()`, so it runs on every start. It gives 0700 to the base folder, `dat` and each work folder, and 0600 to the database file from `Paths::databaseFile` plus its `-wal`, `-journal` and `-shm` siblings. Each path is touched only if it exists as the right kind: the journal files are usually missing, and a missing one should cause no noise. A failure to set permissions is logged with `qCWarning` and does not stop startup. A user whose folder can't be changed still gets a working program, and the log says why. I won't walk into the photo folder file by file. With the folder at 0700, others already can't reach the files inside it.

A fix applied only after creation leaves a short window on first start while the copy runs. So in `copyShippedDatabase` I make the suite folder, the parent of `dat`, private right when it is first created, before anything goes into it. I set it only when it didn't exist before, and leave folders that already exist to `KeepPrivate`. The copied database gets 0600 straight away instead of 0644, and the comment there needs rewording. The header comment on `prepare()` should point to the new function. How Qt's permission calls behave on Windows probably needs a look, but the warnings keep any failure there harmless.

The test should find the folder the real way, under `XDG_DATA_HOME` with a non-ASCII path, and cover two cases: a first start, and a folder laid out the way older versions left it (0755 folders and a 0644 database). After `prepare()` it should check the exact modes: 0700 on the folder and `dat`, 0700 on the work folders, 0600 on the database. It needs a small helper that turns `QFileInfo::permissions` into a chmod-style number.